When the default gateway the daemon follows goes away through a nexthop object deletion (with the kernel's compatibility view of nexthop routes off, so no route deletion is announced), the daemon never says "Default gateway deleted" and keeps the stale gateway. When a route deletion arrives after the gateway's link is already gone, it is ignored too, because the interface can no longer be named. A port the fastpath refused also stays unwritten until something else happens. The daemon should notice these deletions, report them by the interface's recorded name, and retry refused port writes.

Today a nexthop notification falls through to the rule case: `follow_kernel_gateway(state, false)` runs and nothing else. For routes, `note_deleted_route` checks whether the deleted default route went through the followed interface and address, skips if the kernel's choice still carries that gateway, and otherwise looks up the interface name with `interface_name` before calling `record_gateway(state, -1, {})` and printing "Default gateway deleted on %s". Two gaps follow. A deleted nexthop object never reaches the deletion path, so when routes over it vanish silently the gateway is never forgotten or reported. And the name lookup happens at deletion time, so if the link is already gone the function returns early and the stale gateway is kept.

The fix for the naming is to keep the name with the gateway when it is recorded. `record_gateway` gains a name argument and the state gets `gateway_name`, so the message can say what the interface was called even after it disappears. `take_new_gateway` already has `name` in hand, so it passes it along. Forgetting gets its own `forget_gateway` instead of `record_gateway` with -1.

For nexthop deletions I'd rather not write a second copy of the route logic. The "still used" test and the choice of which gateway to seek (the followed address when the kernel answered, any gateway when it could not) are the same for both, so I pull them into `note_gateway_deleted` and `deleted_gateway_sought`; `note_deleted_route` and a new `note_deleted_nexthop` then only differ in the matching predicate. For the object, `nexthop_object_through` answers whether it goes through the interface by that gateway; a group's members still have to be asked of the kernel, and the member-counting loop in the kernel gateway code is being factored into `count_object_nexthops` for the same reason. `handle_nexthop_message` asks the kernel once, notes a deletion only for `RTM_DELNEXTHOP`, then follows with that same answer, mirroring how the other handlers reuse one lookup. One edge: once the gateway is forgotten, `gateway_ifindex` is -1, so the kernel gateway choice would lose its preference; keeping `port_ifindex` through `record_upstream_port` lets the port's interface stand in so the port doesn't flap to another nexthop needlessly.

Separately, a port write the fastpath refuses should be tried again. Rather than sprinkling retries into each handler, I take a `DecisionMark` before each notification is handled and call `write_port_again_after` afterward, which probably compares against the mark to see whether a new decision already wrote the port and otherwise rewrites it when its retry time is due. The timer path gets the same bracket, so `follow_route_expiry` becomes `follow_kernel_silently`, since it now serves more than route expiry; its callers need updating to the new name.

Other things to check: every other caller of `record_gateway` must pass a name, and `nexthop_object_through` needs an implementation that tolerates a member lookup failing. The ordering matters in the nexthop handler: noting the deletion before following, so the forget happens and then the kernel's current choice is taken up afresh.

Tests should pin down that deleting a nexthop object carrying the followed gateway prints the deletion message with the recorded name and forgets the gateway; that deleting it while the kernel still uses the same interface and address prints nothing; that a route deletion after the link is removed still reports by the old name; that with the kernel unable to answer, any gateway on that interface counts; and that a refused port write is attempted again after a later notification or timer tick, without a double write when the new decision already wrote it.